When extracting a bundle into a tree on a workstation, a device node or FIFO that is hard-linked to a name outside the destination has its mode changed in place. That also changes the mode of the outside name. Regular files already avoid this by getting a copy of their own. Nodes and FIFOs should get the same treatment, keeping their device number, so that extracting never alters files outside the destination.

StepMode currently decides a name is "shared" only when copyLinkedFiles is set, the entry is a regular file and st_nlink is greater than one. ChangeModeOnCopy then copies the contents into a replacing file and commits it. A character device or FIFO with a second link fails the S_ISREG test, so platform::ChangeMode runs on the inode both names share. I want to widen the test to everything that is not a directory. Directories have to stay excluded because their link count reflects subdirectories, not shared names. ChangeModeOnCopy needs the stat info, so it has to take it as a parameter, and the header needs sys/stat.h. A node cannot be copied by reading it, so for anything non-regular I make a fresh node at the temporary path with the original st_mode and st_rdev, then rename it over the name. If either step fails, I remove the temporary and return false, which leaves the mode untouched.

While I'm in this function: the regular-file copy only checked writes. A read that stops early would commit a shortened file, so I count the bytes copied and abandon the copy unless the count equals st_size. The header comments need updating to say nodes and FIFOs are covered. The test can only build a node as root, so it returns early otherwise. It links a 0600 null device from old into out, extracts a 0666 one, and checks that old keeps 0600 while out gets 0666 with rdev 1,3.